The status view source does not match the project's formatting style, and neither do some neighbouring sources. The rapidjson include sits in its own block after the standard headers. A brace initializer has a space before the brace. Two long string concatenations are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore leaves churn that hides real edits in review. The wanted outcome is that the file reads exactly as the formatter emits it, with its behaviour unchanged.

Right now StatusView includes rapidjson/document.h in a separate trailing group after the standard library headers. The formatter's include grouping puts angle-bracket third-party headers such as rapidjson together with signal.h, in the first block after the own header, so I move it there. In When, `std::tm tmLocal {}` has a space that the style drops. In RenderStatusText, two concatenations are split by hand with a continuation aligned under the first operand. The "(no longer running…" message becomes a break after `+=` with a four-space continuation indent. The table header built from the Pad calls joins onto one continuation line, because it fits within the column limit once it starts on the next line. Companion files get the same treatment: cwctype is sorted into its include group, one-line case labels are expanded, and test helpers are rewrapped.

I am deliberately not changing any logic, string content or the order of concatenated pieces. The literals stay split at the same point, so the rendered status text is byte-identical. That matters because the inspector tests probably compare this output. I also change the include grouping, taking the formatter's ordering rather than hand-tuning blocks, so that re-running it is a no-op. No new test is needed. The existing --status rendering tests should still pass unchanged, and a formatter check over the file should report no differences.